Some settings pages in the tree still have no built widget, so opening them gives nothing, or a tray menu entry reports that the page is not built yet. Every page with a key should open, both from the settings tree and from the tray menu, so users reach real content everywhere.

Today the header documents two placeholder states. LoadPage returns nullptr both when a key has no page and when its page is not built yet. ShowPageCentred, the tray menu's way in, stores and closes the other pages and then shows a "not built yet" notice for unfinished pages. With the remaining pages now being built elsewhere, "not built yet" can no longer happen. So nullptr from LoadPage should mean only that the key has no page, and ShowPageCentred should always show the real page centred on the screen. I am updating the comments so callers do not keep special handling for a state that no longer exists.

Each key in PageNodes that should have a page probably needs checking to confirm a builder is registered. The placeholder path, and any notice text, probably has to be removed where it is implemented. I still need to look at which callers test for nullptr. A test should go over every PageNode that has a page and check that LoadPage returns a non-null, hidden widget. It should also check that an unknown key still gives nullptr and that PageText returns "" for it.